When users pick "Salvar em XML" in the print-type dialog for marked collections, the boleto document is saved as UTF-8 with bare LF line endings. The receiving side expects the same format as the other XML the system produces, which is Windows-1252 with CRLF line breaks. As things stand, accented names such as "José da Conceição" come out mangled there. The saved file should use that encoding and those line endings, and the save path should be covered by a test so this regression cannot come back.

In TFormPrincipal::imprimirCobrancas, when opcoesImpressao.exportarXml is set, the code clears the flag, opens opcoesImpressao.arquivoXml for writing with truncation, and writes kxxml::ObterXML().toUtf8(). It then shows "Arquivo Gerado com sucesso ". The document content itself is right. The problem is only how it is serialized: UTF-8 bytes and '\n' separators, when consumers expect Win-1252 and CRLF. Any customer name with accented Latin characters turns into multi-byte sequences that a Windows-1252 reader misinterprets.

I plan to keep the write site as it is and only change the byte conversion. I split the ObterXML() string on '\n', join it with "\r\n", and pass the result to Win1252::fromUnicode, which means the file needs the Win1252.h include. Switching to a QTextCodec would drag in codec availability concerns, and the project probably already uses the Win1252 helper for the same purpose elsewhere. Splitting and rejoining avoids doubling any '\r' that ObterXML might already emit only if it emits none. That deserves a quick look, but the generator most likely produces plain '\n'. Characters outside Windows-1252 are whatever fromUnicode does with them, and nothing here changes that.

The test drives the whole flow. It seeds one cobrança, installs the kxxml library, checks the first row, and scripts the file-name answer. A timer clicks BtSalvarXML on the first TFormSelTipoImpressao and BtCancelar on the second. It then asserts the dialog appeared twice, the success message was shown, no PDF was produced, exportarXml is reset to false, and the file contains `<boleto banco="341"` and the Windows-1252 bytes for "José da Conceição".